Listing listening TCP ports always runs lsof. It is slow and depends on an external tool, and the app already knows how to read the connection table from /proc for its stats sampling. Port listing should come from that same table when it can be read, giving the same records. It should fall back to lsof only when /proc/net is unavailable, or when no table has been configured.

Today `WorkspaceScanner::listListeningPorts` launches lsof with `-i -P -n` under `kListeningPortsTimeoutMs`, parses the output and returns ports. The stats provider already gets a `TcpSocketTable` at startup. That table can render its rows in the listing tool's format via `readAsToolTable`, filtered to `TcpState::Listen`. So I can feed its output straight into the existing `workspace::parseListeningPorts` and keep one parser and one record shape. I don't need a second /proc parser. Since the scanner is all static, I'll hold the table in a file-scope shared_ptr guarded by its own mutex. A static setter injects it, and passing null restores pure lsof behaviour. The app entry point needs to call the setter right after enabling background sampling, and the header needs a forward declaration plus `<memory>`.

Edge cases: `readAsToolTable` returns an optional. An empty optional means /proc/net couldn't be read, so I continue into the lsof path. An engaged but empty table is a real answer of no listeners, and I return it without shelling out. I keep the lock for the read; that's probably fine since scans are infrequent. Tests should pin down three things: the table path yields the same port, command and pid as the lsof parse; no lsof call is made when the table answers; and lsof still runs when the table returns nothing or is unset.